On high-DPI screens the button's caption looks blurry. The whole button is painted at its logical pixel size and then enlarged by the display scale, so the text is blown up with everything else. The caption should instead be rendered sharply at the screen's device-pixel scale. The rest of the button (faces, borders, pictures) should keep its exact pixel rules and simply be enlarged. The caption must keep the same position, pressed offset, disabled embossing and line breaks it has at normal scale, so a button looks the same on both kinds of screen, only crisper.

Today Painter::caption draws the caption straight into the button raster. It shifts the text rectangle by one when the button is pressed, unless buttonStyle is 2. An enabled caption is drawn in the resolved fore colour. A disabled one is drawn twice: a system colour 20 copy one pixel down and right, then a colour 16 copy on top. Everything works in button pixels, so a host on a fractional or 2× screen can only enlarge the finished raster, text included. I want the caption step callable on its own at an integer scale. The host can then paint the button without text at scale 1, stretch it, and draw only the caption finer on top. Redrawing the whole button at scale would break its pixel-exact borders, so I keep the rest as it is.

So I pull the caption into a free function, paintCaption(raster, input, scale). Painter::caption becomes that call with scale 1, which keeps today's output. The new function multiplies the rectangle, the font size and kCaptionMargins by scale, and the disabled shadow offset becomes scale instead of 1. It also has to guard on its own, since it no longer runs inside paintButton's props and colours check. It returns early on an empty caption, no text renderer, no colours, or a scale below 1. One catch: a font at scale times the size can run a bit wider than scale times the coarse text, and would then wrap onto an extra line. For scale above 1, I measure the coarse height first. Then I widen the rectangle symmetrically in steps of scale, up to a quarter of its width, until the fine height fits within coarseHeight * scale + scale. If nothing fits, I draw unwidened.

A test should pin down that scale 1 matches paintButton's caption pixel for pixel, including the disabled case, and that a caption which would re-wrap at scale 2 keeps its coarse line count.